When the adaptive theme colour preview is held back and then let go, only the GTK widget state that held it rebuilds. Other pages that show the preview keep showing the held-back look. Every page showing the preview should load it afresh as soon as a hold ends.

Today WidgetGTKState::state() and fetchImage() write AppData::adaptivePreviewHeld directly. They set it true, sleep for the hold hooks, set it false, and then call rebuild() if the guard is still alive. That refreshes this widget only. Nothing tells anything else that the flag changed. Pages reading adaptiveColoursShown() therefore stay stale until something else makes them redraw. I'll route both writes through AppData::holdAdaptivePreview(bool). It sets the flag and emits adaptivePreviewReleased, but only on a true-to-false transition. A setter with a signal is better than having each page poll the flag.

The local rebuild() after release stays as it is. It still runs only when alive. The signal fires whether or not this widget survived. Releasing while not held must not emit. Two overlapping holds, one from state() and one from fetchImage(), probably need a look, because the first release clears the flag while the other hold is still sleeping. The pages showing the preview still need connecting to the signal. A test should check that the signal fires exactly once per real release and not on hold(true) or a redundant hold(false).